The history benchmark ignores whether its server teardown succeeds. A server left running goes unnoticed and can disturb later runs. The benchmark should say on stderr when teardown fails. It also needs to build against the app header the rest of the tooling now uses for sending a parameter request, instead of the old transfer header.

Sync10k ends by running the script's teardown for the server through std::system and throws the result away. If the teardown fails, the benchmark still finishes quietly and the server stays up. The compiler may also warn about the unused return value. I'll check the status: when it isn't zero, the benchmark prints one line on stderr naming the server and saying it was not torn down. That needs cstdio for fprintf. I don't want to abort or turn this into a benchmark error. The timings are already recorded at that point, and SkipWithError belongs to sync failures inside the loop. A plain message is enough.

Separately, the include of app/transfer.h gives way to app/send_request_par.h. The send-request code probably now lives there, and I still need to confirm that everything this file calls resolves through it. A check here is mostly that it builds without warnings. If teardown can be forced to fail, the message should name the server.